The secondary-walk actions (generate, verify, their directory forms, and restore) report only an exit code of 0 or 1. Their failure and finding counts sit in process-wide counters, and their output goes to fixed streams. So the reason a run failed is lost, two actions cannot run side by side in one process, and the walk cannot be tested on its own. Each action should hand back the first failure, its failure and finding counts and, for verify, the report of broken folders. Every line it prints should go to streams the caller supplies.

Today each of the five entry points returns an int. It is 1 when the set-up failed or any part of the walk failed: a page query, a directory that cannot be examined, a refused journal name or a refused report entry. process() returns the same 0-or-1 status for a single folder. Failures are counted by a local Fail() that bumps the global FailedCount. Findings go into the global ProcessedCount, as the signature walk does. Prepare returns a bare bool and logs why it gave up. The status therefore carries no reason, and the counts belong to the process rather than to the run. The database the walk uses, and probably the throttle and progress state, are reached through headers such as file_db.h, throttle.h and progress.h instead of being handed in.

The cause is that an action's state lives in globals and its verdict is squeezed into an int. To fix this I want one per-action object, ActionRun. It holds the console, the database, the throttle, the counts and the report, and each action builds it during set-up. Setup carries it as s.run. Each entry point then returns a Summary: the first error, the failed and processed counts and, for verify, the report. Each entry point also takes a Console, so output follows the caller's streams. The command-line Run will hold a Console in place of its two FILE pointers, so it can pass that straight through.

The code itself suggests a cheaper route: keep the globals and reset them at the start of each action. I reject that. It still forbids concurrent actions, and it still loses the error. Passing the run explicitly costs a constructor argument. FileProcess executes on worker threads and stores ActionRun& run_. That reference is valid because RunWalks waits on the wait group before returning, while the run in Setup outlives it. WalkParams takes ActionRun* run defaulting to nullptr rather than a reference, because RunWalks default-constructs it and fills it field by field. A walk must never start with that pointer unset.

On errors, process() returns base::Error: the first failure of any part, or nil. Every failure is still counted in the run, so the count and the first error can differ, and that is intended. A Keep helper retains only the first error. Prepare becomes an Error as well, and MountPath and SecondaryMountPath now return results, so a missing mount path surfaces as that result's error. StartPool takes the console and returns an Error too. RestoreFiles is a special case. It loads the report at reportPath into a store of its own, so the report in its Summary stays empty, and the header comment says so, so callers don't expect the report echoed back.

The other changes follow from this. The file-comment paragraph must describe the Summary instead of FailedCount and ProcessedCount. The header now includes walk/run.h. The implementation files drop file_db.h, processors.h, progress.h and throttle.h and use run_.db, as GetParentID now does. The command-line side turns its refusals into errors with kInvalidInput and writes their text before exiting with 1. Any other caller of the old int functions or of the globals needs a look.

Tests should run an action against a capturing Console and check several things:
- a failed page query or an unreadable directory produces a Summary whose error is the first failure and whose failed count includes every failure;
- processed counts findings;
- verify fills the report, while RestoreFiles leaves it empty;
- nothing reaches the process's own stdout or stderr;
- two actions run one after the other, or in parallel with separate consoles, do not mix their counts.